The main window is only a full-screen picture today, and Esc closes it, so there is no way to choose or start anything. It should become the real main menu. It needs a tab strip for the five games and the recordings, and each game's settings as rows of check buttons: how many tasks, which sound groups, and which positions. It also needs about, exit and start buttons. Settings changes must be kept for the next start. Invalid choices and too few matching words must produce the existing messages. A missing menu picture must still end startup with error 1.

The constructor currently loads one centred background, mT_m0 plus the size suffix, and throws CBlad(1) if that fails. It copies the picture onto the canvas and covers the whole screen. Esc calls close(). Nothing else exists, so the window cannot serve as a menu. I am keeping the splash hand-over and the Closed signal. I am also keeping the background as a member, background_, because the buttons and captions need something to restore from.

The six tab pictures load next to the background. They go inside the same try block, so any one of them missing also becomes CBlad 1. The strip is a single HitArea sized to the first tab picture, not six widgets. A press maps its y to a tab through fixed inclusive bands, one table for the small layout and one for the big. A gap between bands returns 0, which is ignored. Pressing the current tab is ignored too, and so is any press while busy_ is set, which the recordings tab or a running game can set. Choosing a tab writes Zakladka to Data/data.ini, so the program reopens on that tab. A_Zakladka clamps Zakladka to 1 through 6, because a damaged ini could hold anything.

Each settings row gets two sets of CCheckBut at the same positions. The active set changes the setting. The fixed set only shows message 52 through A_Null. Swapping whole rows is simpler than giving one button two behaviours. Which set appears depends on the tab. Tabs 2, 3 and 5 are fully editable. On the saucer tab only the amount row can be changed. The sounds tab is fixed throughout. On the recordings tab the rows are hidden and the captions are painted over with their saved background. The saucer trains L together with R or J, so on that tab those three buttons show the single combined Saucer bit.

Changing a setting toggles a bit, but a change that would clear every group bit or every position bit is refused with message 1 or 2. Amount simply sets Poziom. Each accepted change is written to the game's section of the ini and the tab is redrawn. Start works only on tabs 1 to 5. Except on the sounds tab, it first asks Slowa to select by the tab's settings. It shows message 3 if Poziom is below 1, if Slowa is missing, or if there are fewer candidates than Poziom times 5, or times 4 on the saucer tab. After that it opens whatever game window was registered through SetGameWindow. A tab with no registered window only performs the word check. The recording buttons are created now but stay hidden until that tab has its list and recorder.

Some other code has to change as well. The header gains the members, the Row enum, the test accessors and a destructor. HitArea::hideEvent must intercept only when the control itself is hidden. When the whole menu window hides or is destroyed, the canvas and pictures a filter would touch may already be gone. The menu now needs real assets, so the startup tests should use the default generated assets and remove individual files with Remove. Detach is probably needed so that a test can change a copied folder without touching the generated one.

The tests should pin down several things. A missing tab picture, in either size, must give error 1 with the information icon. Each band must map to its tab, and gaps must map to 0. Fixed buttons must show message 52. The last group and the last position must not be removable. Too few words must block start. Choices must be saved to the ini. Esc must still end the program.